The settings-trial code mixes two kinds of work in one file. One kind is pure logic: writing a trial record as text, reading it back with strict checks, and deciding what the next trial step is from an interface's addresses. The other is the daemon's runtime work: locks, threads, running managers and probing gateways. Because of this, the record format and the step decision cannot be tested without linking all of that runtime machinery. Please separate them so the pure logic can be built and tested alone, with its behaviour and on-disk format unchanged.

Today this file holds the runtime side of a settings trial: the lock paths and lock handling, the command timeout, the probe timings, the trial window, and helpers such as get_Seconds_Left and get_Target_Text. The same file also holds get_Trial_Text, get_Trial_Record and get_Trial_Step, plus their private helpers in the anonymous namespace: get_Hex_Text, get_Hex_Bytes, get_Word, get_Value, get_Unsigned and get_Token_Plain. Those three functions do no I/O at all. They only turn a Trial_Record into text, turn text back into a record, and map a list of Interface_Address values and a live gateway onto a Trial_Step. Yet any test of them has to compile and link against the gateway check, extra command handling, file replacement and threads.

I plan to move these functions, their helpers, the record_heading and record_version constants, and the manager_word table out of this file, unchanged, into a unit of their own. That unit needs only strings, streams, the validators, append_Hex_Byte and get_Log_Text. The other option the code suggests is to leave them here and test through the daemon's entry points. I reject it, because every parser edge case would then need a record file on disk and a lock directory under /run. Moving the code verbatim also avoids touching the format, which is currently version 1. Records already written must keep parsing exactly as before.

After the move, this file no longer needs <sstream>, "hex_text.h" (append_Hex_Byte was only used by get_Hex_Text) or "guards.h". I believe guards.h supplied get_Interface_Name_Valid and get_Uuid_Valid to the parser, but I still need to check that nothing left here uses it. The same goes for errno and strtoull, which only get_Unsigned used. The public functions were outside the anonymous namespace, so they are probably declared in a header. The runtime code that saves and loads the record must keep reaching them through that declaration with the same signatures, and the build needs the new source added.

The format has details I must preserve exactly:
- get_Trial_Text writes the manager through manager_word indexed with the manager value masked by & 3, but the parser searches from index one, so "unknown" is rejected when read back.
- Empty strings are written as "-".
- Hex output is lowercase, and get_Hex_Bytes accepts only lowercase digits and even lengths.
- The parser rejects a duplicated key (except "file"), any text after "end", a missing "end", a deadline at or above 1<<62, a window above 86400, a mode above 07777, a uid or gid above 0xFFFFFFFF, and a file path that is empty, does not start with '/', or contains a NUL.
- get_Unsigned accepts the characters a–f even for base 8 and 10 and relies on strtoull's end check to reject them.
Moving the code without edits keeps all of this.

get_Trial_Step has three outcomes:
- For DHCP, with no leased address, it returns a waiting message and a failure message.
- Once an address is held (a lease for DHCP, or new_address for static), an empty gateway gives KEEP.
- Otherwise it gives PROBE with messages naming the gateway.
For DHCP the gateway comes from live_gateway; for static it comes from new_gateway. Address matching strips the prefix length from the CIDR.

Tests for the new unit should check that a record survives a round trip through text and back:
- one absent file and one present file with binary bytes;
- empty fields written as "-";
- the mode printed with four octal digits.
They should check that the parser rejects each of these:
- a wrong heading or version;
- a duplicate key;
- a missing required key;
- a missing or early "end";
- odd-length or uppercase hex;
- an out-of-range mode, uid or gid;
- a relative path.
For get_Trial_Step they should cover:
- DHCP without a lease;
- DHCP with a lease and an empty gateway, which gives KEEP;
- static without the address held;
- static held with a gateway, which gives PROBE and the expected wording.